Additive partials are expensive to render. Every sounding partial takes one sine evaluation per sample, and with up to ten partials per voice, across many voices, this is a large share of the render cost. Sine partials should cost much less per sample and still sound the same: the same pitch, the same phase continuity from chunk to chunk, and the same envelope and level handling, including blends between waveforms. The other partial waveforms should keep producing the same output. The goal is more polyphony and headroom without any audible change.

In `renderChunks`, each partial's loop currently fills two arrays: `envelopeValues`, and `phases`, which it builds by accumulating `p += increment` and calling `wrapPhase` after every sample. It does this both in the sustaining fast path and in the per-sample envelope loop. Then `addPartialWave` turns the phases into samples, once for `fadingWave` with the blend-weighted envelope and once for `partialWave`. For a sine partial that means one `sinOfPhase` per sample. I want to drop that per-sample sine, and building the phases one sample at a time serializes the loop as well.

A sine at a constant increment across a chunk has a cheap closed form. By the sine of a sum, sin 2π(p0 + j·step) equals sin(2πp0)·cos(2πj·step) + cos(2πp0)·sin(2πj·step). The cos and sin of 2πj·step depend only on the increment and on j, for j below the chunk length. So I can keep per-partial rotation tables in `Note`, rebuilt only when the partial's increment changes. Each chunk then needs just two sines, at p0 and at p0 + 0.25, plus a multiply-add per sample. Direct recurrences would drift over a chunk, so I use tables instead. I also rejected a shared global table, because each partial has its own increment.

The tables are sized by the chunk length, so that length has to live in the header as `renderChunk`, and the local `chunk` takes its value from it. `Note` gains `rotationIncrement`, `rotationCos`, `rotationSin`, and a `setRotation` that fills them. `rotationIncrement` starts at -1 so the first use always builds the tables. Filling the `std::begin`/`std::end` range needs `<algorithm>`. A gliding pitch changes the increment every chunk and rebuilds the tables each time. Each rebuild takes two sines for each of the 64 table entries, so it costs about twice what the old per-sample sines cost, which is a regression.

The non-sine waves still need phases. Instead of accumulating them, I compute each one as the fraction of p0 + j·step. `fractionOf` truncates through an int, which is only valid for non-negative values below 2^31. Phases lie in [0, 1), increments are presumably positive, and j stays below 64, so that holds here. After the chunk, the stored phase becomes the fraction of p + (end − first)·increment, and only when the partial sounded at all. That matches the old rule of advancing only over samples that produced output. It assumes the sounding stretch from `first` to `end` has no gaps. The per-sample loop sets `end = j + 1` each time it passes, so this looks right, but the `continue` paths in that loop still need a look. The sustaining path no longer touches phases at all; it just fills the envelope with `std::fill`.

The blend path calls the same helper for both the fading and the current wave. Either one may be the sine, and both start from the same p at offset `first`, using the rotation table indices from 0. That indexing is right, because the rotation is relative to the first sounding sample. The float conversion and multiplication by amplitude and envelope stay as before. Phase values will differ from the accumulated ones in the last bits, probably for the better since nothing drifts, so exact-equality tests against old output would be the wrong bar.

A test should render a single sine partial over several chunks and compare it to a direct sin(2π·phase) reference within a small tolerance, checking continuity at chunk boundaries. It should cover a partial that starts mid-chunk after its delay. It should also change the pitch between blocks and confirm the tables refresh. Finally, it should cross-fade between a sine and a non-sine wave, and check that non-sine partials match their previous output within tolerance.